The core cannot show the number-crossword publish and letter-selection wizards through the Host yet, so tests have no way to see that the core opened one or to script what the user does in it. The test Host needs to record each wizard the core opens, and tests need to be able to drive it or let it close untouched, as cancelled.

The test Host in this file already records what the core asks of it, such as game results and redraw counts, and it answers questions from queues like eraseWrongLetters. The Host interface is gaining two virtual hooks, runPublishWizard and runLetterSelectionWizard. Each takes the wizard object by reference and leaves its results in that object. Their defaults do nothing, so a window-less host leaves the wizard as opened, which counts as cancelled. If the recording Host does not override them, a test can't tell whether the core opened a wizard, and it can't play the user.

A queue doesn't fit here, because a wizard session is a sequence of steps on the object, not a single answer. So for each wizard I store an optional std::function that gets the wizard, plus a counter. When the function is unset the override only counts the call and returns, which matches the base behaviour of closing at once. That keeps existing tests unaffected. This needs the functional header. Tests should check that the counter goes up once for each open. They should also check that the core handles both outcomes correctly: a wizard left cancelled, and one that the callback has driven to a finished state.